Every play frame refreshes the front pick buffer synchronously inside the block step. That stalls the frame even though the draw does not need the buffer. The refresh should overlap with frame rendering, and every reader and every change to blocks should stay consistent.

Right now BlockSet::Step runs the physics step when settleCheck is set, then calls RefreshPickBuffer(device, nullptr). That keys the pick inputs, skips the fill if nothing changed, and otherwise rasterizes the table and blocks into front_ on the main thread before Render ever runs. I want to split the decision from the fill. Step decides on the main thread whether the front buffer needs a fill, then starts the fill plus edge marking as a background job. Drawing the table and blocks in DrawFrame then overlaps it. Because the job reads corners and the block list, anything that moves corners or changes the list has to wait first: DragBody, DragAttach, MoveGroup, StepBodies, Add, RemoveAt, ClearPickBuffers and the destructor. Readers of the front buffer and edge mask must wait too.

In the render path, DrawOutlines is where outlines consume the result, so it waits there. A reused frame never reaches DrawFrame, though, so Render must still end the job after PresentFrame. The job marks edges itself, so DrawOutlines should call MarkEdges again only when the mask is stale. A test should check that picking after Step matches the synchronous result, and that the skip count is unchanged.